The page manager can only commit or roll back a session's transaction as a whole, so when one statement inside a longer transaction fails, everything the transaction did before it is lost too. The page manager needs a per-session statement savepoint. Rolling it back should undo only that statement: pages the transaction had changed earlier go back to how they were, pages the statement first changed or added are dropped, their numbers are returned, and its removals are forgotten. Releasing the savepoint keeps the changes. Pages that are only read should not cost a copy.

Today a Session holds a sorted dirty list plus the added and removed page-number vectors. CommitSession writes the plan and folds the pages into the cache, and RollbackSession clears dirty and removed and frees the added numbers one by one. Nothing is recorded in between, so there is no point inside a transaction to return to. To undo a single statement I need to know, for each page the statement touches, whether the session had already changed it before the statement began. If it had, I must keep its bytes from that moment. If it had not, dropping the session's copy is enough, because the cache or storage still holds the committed version.

I plan to add a Statement record to each Session. It holds a mark, the lengths of added and removed at the start, and a vector of saved images. Each BeginStatement takes a fresh mark from a counter, so a page still carrying the mark of an earlier statement is never mistaken for part of the current one. In GetPage, changed_before is simply whether the page was found in session.dirty. JoinStatement takes an image only in that case, and it takes it only once per page per statement, because a page already carrying the current mark is skipped unless its image is still pending. AddPage stamps new pages with the mark. To roll back, I restore the images into the dirty copies, then take out every remaining dirty page carrying the mark, truncate removed, and free the added numbers beyond the saved length.

Copying every held page would make read-heavy statements expensive, so GetPage gains a defer_image flag. A holder that promises to call PrepareChange before writing gets a pending image instead, and the copy is taken on the first real change. A page left pending at rollback was never changed, so it stays as it is; I only clear its flag and its mark. The order inside JoinStatement matters. The image has to be taken before the page is marked, because if the allocation throws, a marked page without an image would be treated as new and dropped, and its earlier changes would be lost with it.

There are several edge cases. RollbackStatement refuses while any page carrying the mark is still held, checking both dirty and the cache, and it does this before changing anything. If FreePageNumber fails partway, the numbers still owed become removals through RemovePage, so the session's commit or rollback settles them later. EndStatement is noexcept. It is called on release, on both session ends and on the empty-commit path, and it moves image blocks into a spare pool capped at 64, reused only when the size matches page_size_. DiscardAll empties that pool.

While I am in ApplyCommit, taking each page out of the sorted dirty list one at a time shifts the rest on every removal. I will instead take them all at once and skip the removed ones. That relies on plan.dirty being exactly the dirty list minus the removed pages, which still needs a look in PlanCommit. The GetPage override in the disk manager has to take the new parameter as well.

The tests should pin several things down. Rolling a statement back restores a pre-statement image even after two modifications within the statement. It drops a page first touched in the statement and frees a page added in it. It keeps an earlier removal and forgets a later one, and the commit that follows still writes the transaction's own changes. A second test should show that deferred holders which only read leave no image behind, while their changed pages still come back after rollback.